The image downloader has two gaps. Its refusal messages are vague: when a body runs past the size cap, the message does not say what the cap is. When a response head is too large, the message probably talks about memory instead of saying the head is too big. Also, a server that sends a byte now and then never ends a download, because it is never idle long enough to time out. Downloads need a total time limit of a minute or less, and clear messages for each refusal.

Today a download can be cut off by the per-request timeout set through setDownloadTimeout. That timeout probably counts only idle time, so a server that dribbles a byte every tenth of a second keeps the transfer alive forever. The fix I want is to give the session a limit on the whole transfer. The session configuration already has a field for this, timeoutIntervalForResource. Stretching or reusing the request timeout would not help, because it answers a different question. I will build the default configuration in one place, defaultSessionConfiguration. It starts from the ephemeral configuration and sets the resource limit to defaultTransferTimeLimit, a constant of 60 seconds or less, and the downloader should start from it. The size-cap message also needs to name the limit, 67108864 bytes. The oversized-head case should stay badServerResponse, but its message should say the head is larger than allowed, with no mention of memory. I still need to check where those messages are built.

The test server needs two new routes. The first is /big-header, which sends the PNG after a 1 MiB padding header. The second is /trickle, a chunked provider that writes one byte every 100 ms and stops when the server's open flag changes, so teardown does not hang. The tests should pin down that a new downloader's configuration is ephemeral and has the default resource limit, and that each refusal message says what was refused. They should also pin down that a trickle fails with timedOut once the resource limit is shortened to 1 second. In that test the request timeout is set to 5 seconds, so only the total limit can be what fires.